The play list store (.lst) is read and written through hand-typed key strings such as "\\Files\\Count", "Path", "Common\\" and "ExcludedFiles\\" that are scattered across the playlist code. A single typo would silently break loading. The wanted outcome is one documented place that defines the store's layout, so every reader and writer uses the same names.

Today TMediaFile writes "\\Path", and TPlayList::LoadFromFile reads "\\Files\\Count" and "\\Directories\\Count". It builds "<i>\\Path" and "<i>\\Common\\" for file entries and "\\Directories\\<j>" with Path, Excluded and ExcludedFiles\\<k>\\Name for folders. All of these are literal strings. Nothing documents the layout, and a mismatch between writer and reader would just read as a missing key with its default. The settings header already has a ConfigKey namespace for the app's keys, so I'll put a ListKey namespace beside it. It will hold char constants for each segment, a comment sketching the tree, and two small helpers. Root gives "\\name\\" for a folder at the root and Sub gives "name\\" for one below the open key.

I'll keep plain constants plus helpers rather than a table like REELO_CONFIG_KEYS. The list keys are path fragments joined with indexes, not typed settings with defaults. Then the playlist code must include the header, and every literal gets swapped out, probably on the save side too, which still needs a look. The produced strings must stay byte-identical, so existing .lst files still load. A round-trip test should save and reload a list with files, per-file Common settings, folders and excluded names.